The new-chart instrument picker opens without an owner window. While it is up, a tap on the main frame can bring the frame forward and bury the picker beneath it, leaving a modal question hidden. The picker should stay above the frame, the way the order book's picker already does.

Right now `choose_instrument` calls `dialog.do_modal(ui::Hwnd{})`, so the `NewMarketWindowDlg` has no owner. Because of that, nothing disables the frame while the dialog runs. The mouse routing only drops a tap when the top-level window is `ws::disabled`, so a tap on the frame activates it and the picker ends up behind it. The order book's picker already avoids this by owning its dialog from the view. I'll do the same: get `manager()->view()` and pass its `hwnd()`. Both `manager()` and the view can be null, for example early in startup or in tests. In that case I fall back to the empty handle, so behaviour there is the same as today.

A test should open the chart picker and tap the frame and its menu bar. The picker should stay active, and no command should reach the frame.